The live chart's axes end up with awkward tick labels. The time axis follows the newest sample and the value axes are padded around the current low/high, so the bounds and ticks land on arbitrary fractional numbers and are hard to read. The axes should show round, readable values.

In drawSeries, the time axis range runs from the larger of zero and newest minus the span up to the larger of newest and 1.0. Each series' attached QValueAxis gets its low/high padded by ten percent of the spread, or by 1.0 when high does not exceed low. Both sets of bounds come straight from sample data. QValueAxis then places its ticks evenly between those exact bounds, so labels come out as odd decimals that change every redraw.

QValueAxis already offers applyNiceNumbers, which widens the range to round values and adjusts the tick count to match. The simplest fix is to call it right after each setRange, for the time axis and for every value axis. I prefer this over hand-rounding the bounds or hard-coding a tick count. The padding logic stays as it is, and nice numbers only ever widen the range, so the zero lower limit still holds. One tradeoff is that the visible time window becomes a little wider than spanMs. While I'm in the file I'll also put the QValueAxis include after QVBoxLayout so the includes stay sorted.